The title-screen chase (the dog running with the spider behind it) draws its sprites from positions and pictures worked out inline, and nothing keeps track of what ended up on screen. The spider's picture is a fresh random pick each frame and is lost once it is drawn. So a test cannot say where the dog and spider were drawn, which pictures they showed, or whether one was off screen. I want each frame to leave a readable account of what the chase drew, and the chase geometry available to tests, without changing how the screen looks or plays.

At the moment DrawChase takes G.MenuChasePos and the direction. It puts the dog at p when running right and at ScreenWidth - p otherwise. The spider sits ChaseSpiderGap behind the dog in the direction of travel. Each sprite is drawn only when ChaseSpriteShown says x is above -16 and below ScreenWidth. The spider's picture comes from Rand() % 5 inside the draw call. The position arithmetic is local, and the random picture never lands anywhere, so a check can only read pixels out of the back buffer. That is fragile and hard to tie to a particular sprite.

I'll move the arithmetic into ChaseDogX and ChaseSpiderX, expressing the spider as the dog's x plus or minus the gap, and make ChaseSpriteShown non-static so a test can use the same rules. Each frame, before drawing, I set the shared drawn-state's scene to the chase and note the dog and the first spider slot. Then I draw from the noted values, so the record and the pixels cannot disagree. The spider's picture is picked once, stored, and read back for DrawSpiderSprite. That keeps exactly one Rand call per shown spider, the same as now, so the random sequence is undisturbed. The dog's mirror flag was right ? 1 : 0 and is now right itself, which is the same value. The maze HUD and the level-complete swing get the same treatment, so all three scenes report through one record.

ChaseStep, ChaseDogY and ChaseSpiderY leave this file and SpiderPictures leaves the HUD file. They probably belong in a header that tests can include, and I need to confirm that the includes pick them up. PlayGameItem exposes the menu's play entry so a test can tap it without duplicating the item table.

One edge case is a sprite that is off screen. No note is written for it, so the slot keeps whatever an earlier frame left there. I need to check whether the shared record is cleared per frame or per scene, because otherwise a test could read a stale dog or spider. Another is the wrap at ChasePassLength: the step and the dog frame are unchanged, but positions near 0 and between 240 and 256 are where the dog's visibility flips. The spider is gap pixels behind, so it enters and leaves later than the dog.

A test should run the chase in both directions and check the recorded dog and spider x against the two helpers, with y at the fixed rows. It should check that the spider picture is below SpiderPictures and that a sprite is recorded only when ChaseSpriteShown holds. It should also check that the scene reads as the chase.